Decoding base64 text from Maya strings in SkinLayerData makes a full temporary std::string copy of the encoded text before decoding, both in readASCII and when decoding chunk arrays. For large skin weight payloads this doubles memory use and wastes time. Decoding should read the characters in place.

In readASCII and decodeChunks I get a char pointer and a length from MString (asChar and asUTF8). Then I wrap them in a std::string only to pass them to base64_decode, which takes a const std::string&. That copy is the whole encoded payload, and it is thrown away right after decoding. Skin layer data can be large, so the copy is real overhead in memory and time.

Rather than changing the existing signature, I'm adding a base64_decode overload that takes a const char* and a length. Existing callers that already hold a std::string keep working. The string version can probably forward to the new one so there is a single decoder. The new overload has to keep the documented behaviour: damaged text yields fewer bytes, a final group of 2 or 3 characters gives 1 or 2 bytes, and a lone leftover character gives none. It also needs to handle a zero length. A test should check that both overloads return identical bytes for normal, padded, truncated and empty input.